When the program is started for the first time and no settings are saved yet, the main window opens at an arbitrary normal size instead of filling the screen. The first start should show the window maximised. Later starts should keep restoring the window as the user left it.

In ReadPlacement, the Maximized flag needs SaveWindowSize and then reads the MainFormMaximized key with a fallback of false. On a fresh install the key is absent, so the window never comes up maximised, and the early return then skips the saved bounds anyway because DefaultsOnly is set. The simplest fix is to make the fallback o.DefaultsOnly. That value is true exactly when nothing has been saved yet, so a saved key still wins on every later start. I prefer this to forcing maximisation somewhere in the form's setup, because ReadPlacement already decides placement from the options.

As a side effect, tests that reset the store would now start maximised. So ResetSettings should write MainFormMaximized as "0" to keep their geometries. A first-start test can then remove that key and check that the window is maximised. The form should probably also set its geometry to the screen's available area where no window manager maximises it.